The test sources do not follow the project's formatting style. Several lines run past the column limit, and there are single-line `if` and `for` bodies. The wanted outcome is that every test file is reformatted to the project style with no change in behaviour, so that format checks pass and later diffs stay clean.

The INI profile test has two overlong lines. One builds the temp path from `temp_directory_path()` and `getpid()`. The other calls `KWFile::WriteAtomic` with a long literal holding CRLF line endings and several sections. The other test files have the same problem. They contain long `WaitFor`/`WaitUntil` calls and long temp-directory expressions, and they put statements on the same line after `if` and `for`, which the formatter wants on their own line. This is formatting only. I will not split string literals or add temporaries to make lines shorter. Changing a literal risks altering the INI bytes that the test depends on, such as the `\r\n` endings and the trailing space after `yes`.

So I wrap the expressions where the formatter breaks them and leave every token the same. In this file the path expression moves to a continuation line after `=`. The `WriteAtomic` arguments each go on their own line: the path, then the whole literal untouched. No assertions change, so the existing expectations still cover the same behaviour. Running the test suite is the check that the reformatting changed no behaviour.